Calibration run files cannot say where the customer is. A certificate needs to carry the customer's postal address, in any script including Chinese, and the customer's country. The file format should move to version 5, and version 5 files should read these two fields. A country that is not an ISO code, such as "China", should be refused with an error naming certificate.customerCountry. Files newer than 5 should still be refused as newer.

Today the reader accepts run files up to version 4. The refusal test for a too-new file uses version 5 with a bogus "steps" value and expects NewerVersion before the contents are read. Version 5 is about to become valid, so that case has to move to version 6. Otherwise it would read the nonsense body instead of refusing it. The certificate section already validates enumerated fields: an unknown condition is a BadValue at "certificate.condition". A country code fits that same pattern and should be refused the same way, with the dotted path as the location.

I add customerAddress and customerCountry to the certificate, and the reader and probably the writer need to handle both. The version constant and its ceiling need bumping. I'll check the country against the ISO two-letter form rather than accepting free text, since free text is what goes wrong on printed certificates. The address stays free text, and it must survive non-ASCII characters, so the read test uses a Chinese address alongside "CN". The tests should pin three things: a version 5 file yields both fields, "China" is refused as BadValue at certificate.customerCountry, and version 6 is still refused as newer. Whether older files default both fields to empty, and whether the writer emits them, still needs a look.